Today a library file with damage that its header does not reveal still opens normally, so the program may go on writing into it. When the file is damaged, the user should be told which series or tables are affected and the file should be left untouched. Changes also need to stop being lost when the open file is deleted or moved away while the program runs.

The class already spots a leftover journal or write-ahead log and a header it cannot read, but that is all. A page overwritten with random bytes, or a file cut short with its header adjusted to match, is only found by the engine's own check. So I am adding a static damageOf(db) that runs PRAGMA quick_check and returns nothing when the result is the single line "ok". When it is not, I check each table from sqlite_master on its own and name the damaged ones for the user: a series table gets its decoded series name and type, and any other table gets its table name. It only reads. When the check itself cannot read the file, it throws DbError, and the caller turns that into the "cannot be read" message. I use quick_check instead of integrity_check because it should be cheap enough to run on every open.

Separately, I am recording the device and inode at open time through stat, so fileStillThere() can tell whether the file has been deleted, moved or replaced before a write. Tests should cover every kind of damage and its exact message, and should confirm the file's bytes are unchanged afterwards.